Requests currently have no time limit on their database work. A slow statement or a long queue for a worker keeps a request busy indefinitely. A request past its deadline should stop its statements, roll back what it wrote, and give the client a prompt "busy, retry" answer.

Today the Engine interface has no idea of time. Each engine only opens, commits and rolls back transactions, and its statements run until they finish. The handler can measure how long a request has taken, but it cannot tell the engine to stop. I want the base Engine to hold an optional steady_clock deadline set through a virtual Until, with a PastDeadline check and one shared LateFailure message. That way both engines report lateness the same way. Until is virtual because PostgreSQL has to push the remaining time to the server as statement_timeout. SQLite only needs to check the stored time point, through a progress handler and before each statement starts.

The hard case is rollback. A rollback must never be interrupted, or the request's writes could be left half undone. So SQLite clears the deadline around ROLLBACK and puts it back afterwards. The handler sets the deadline before routing and clears it after. It turns a 503 that arrives after the deadline into a Busy answer with Retry-After. Catalogue needs an Until so the deadline can reach the thread's connection. Tests should check three things: a statement past its deadline fails with LateFailure, its writes are rolled back, and a request that waited too long for a worker gets the 503.